The prompts layer can ask questions, pick fonts, open files and choose printers, but two dialogs are missing. There is no way to ask where to save a file. There is also no way to show a short report the user can accept or cancel, with scrolling details and a drop-down to pick one option. Importing and exporting questions, such as GIFT files, need both. When saving, a name typed without an extension should get the extension of the file type chosen. Both dialogs must also be fakeable, so tests can drive the workflows that use them.

Today the prompts interface offers a question box, a font chooser, the file-open dialog, the printer dialog and the print preview. The desktop implementation forwards file opening to QFileDialog::getOpenFileName. The scripted test double queues answers for each kind of prompt and fails the test when an unexpected one appears. An import-and-export workflow needs two things this interface lacks: a save-as dialog and a report that carries a choice. I want both as virtual methods on Prompts, so the application code stays testable through ScriptedPrompts like the other prompts.

For saving, the obvious move is to mirror openFileName with QFileDialog::getSaveFileName. It does not reliably append an extension, though, so a user who types "questions" with the JSON filter selected would get a bare file. Instead I build a QFileDialog in AcceptSave mode. I set its default suffix from the first extension in the selected name filter, and update it whenever filterSelected fires. A small regular expression pulls "gift" out of "GIFT (*.gift)" and returns an empty string for a plain "*". Cancel, or an empty selection, gives back an empty string, matching the open dialog's contract. A name that already has an extension, such as "questions.xml", should be left as typed, since a default suffix applies only to names without one.

For the report, I add a ChoiceRequest with these parts: a caption, text where "\r" means a line break, detail lines, a label for the list, the choices, and the index offered first. askChoice returns the chosen index when the user accepts, 0 when no choices are offered, and -1 on cancel. A dedicated ChoiceDialog does the showing. To let tests reach its parts, it should name its children "text", "details" and "choices". It should turn "\r" into "\n", and it should leave out the combo box entirely when the list of choices is empty.

ScriptedPrompts needs matching queues. One holds save-file answers and one holds choice answers. It also records the choice requests and the filters passed to file dialogs, and clear() has to empty all of them. Open and save share the bookkeeping of caption, folder and filter, so I pull that into one helper that takes the queue. An unexpected report fails with its caption and text, in the same way an unexpected question does.

Tests on the real desktop dialogs should fire a zero-delay timer, find the active modal widget and act on it. For the report, they check the caption, the converted text and the details. They check that the list exists only when there are choices and that it first shows the option at `chosen`. Then they check the returned index in four cases: the offered option kept, another picked, Escape giving -1, and no choices giving 0.

For saving, the tests step down the non-native dialog's "fileTypeCombo", type into "fileNameEdit", and check the resulting path in a temporary folder. The cases are the first filter, the third filter (giving ".json"), and a typed ".xml" kept as it is. These rely on Qt's widget-based file dialog object names. That probably holds under the offscreen test platform, but the tests need a look if a native dialog appears there.